The clean-up that removes names listed in leftover lists accepts more than a step ever makes. A shortened side name counts as beside its target if it is any start of the target's name followed by "~N" and any side suffix, not the exact start the chooser keeps. An entry without a target is taken from every list, though only the updater's hand-over list from earlier updaters is written that way. A listed folder is quietly treated as removed. The clean-up should take exactly the names a step makes, and nothing else, while still removing real shortened names.

Today `Refusal` hands `IsSideNameOf` only the two file names. That function strips the side suffix, accepts the stem if it equals the target's name, and otherwise accepts any stem ending in "~" and digits whose part before the tilde is some start of the target's name, whatever the suffix. A list could therefore name "a~1.new" beside "abc.txt" and have it removed, although `SideNameChooser::Choose` would never produce it. The chooser keeps a precise length. That length is the room in a folder entry, `kMaxNameLength`, and also `kMaxPathLength` minus the folder length when the target fits in MAX_PATH, minus the mark and the plain suffix. After the mark it always puts the plain suffix, not a numbered one.

To check a shortened name exactly, I have to recompute that same kept length. It depends on the folder's length and on whether the whole target path fits, so `IsSideNameOf` has to take full paths and take the file names itself. I'll pull the arithmetic out of `Choose` into a shared helper, `KeptLength`. It returns 0 when nothing can be kept, and `Choose` then falls back to the unshortened name as it does now. Both sides then compute it identically, and the rule cannot drift. Writing a second, "close enough" check inside `IsSideNameOf` is the alternative the code suggests, but any mismatch with the chooser would either reject real leftovers or accept foreign files. The match requires the tilde to sit exactly at the kept length and the suffix length to be 4, the plain suffix. A numbered suffix after a mark is rejected.

There are edge cases. With a folder too long to leave any room, `KeptLength` gives 0, and a tilde at 0 is already refused. The mark length is taken from the stem after the tilde, so "~10" is measured correctly. The target-fits test uses the full target size against `kMaxPathLength`, matching the chooser's `targetFits`.

Entries without a target are the second gap. `Refusal` accepts them whenever the file name carries a side suffix. Only lists written by earlier updaters name copies alone, and those are the hand-over lists. I'll add a `targetless` flag to `SideNameScope`, default false, and set it only in the hand-over call in `RemoveStepLeftovers`. The install and update lists then refuse such entries as "not a side name".

Folders are the third. `RemoveSideName` returns true for a directory, so the caller counts it as gone and says nothing. No step puts a folder beside a target. I'd rather refuse it visibly: in `RemoveListedSideNames`, after an entry passes `Refusal`, I check its attributes and set the refusal to "a folder". `RemoveSideName` then only ever sees files, and I drop its directory check and update its comment. I still need to look at what the refusal branch does with the entry afterwards, whether it stays listed or is dropped, so that a folder is not retried forever.

The test should pin down that the tightened rule still takes what the chooser really makes. The existing replace test already produces two shortened names, one limited by the folder entry and one by MAX_PATH in a deep folder. After the replace, I'll create files at exactly those names, list them with their targets, run `RemoveListedSideNames` for the install folder, and expect both gone. Negative cases would also be worth a test: a shorter prefix with a mark, a numbered suffix after a mark, a targetless entry in the install list, and a listed folder.